Today, stepping the time-data filter frequency up or down gives the caller no sign of whether anything changed. Sometimes nothing happens: on a frequency plot, when there is no active channel for room-acoustics bands, or when the band cannot move any further. Callers need to know whether the step took effect, for example to mark the setup as modified or to leave the window's state untouched.

StepFilterFrequency currently returns void. It bails out silently in three cases: when GetActiveTimeDataSettings gives nothing (a frequency plot), when the filter type is 4 and GetActivePlotChannel has no measurement, and when StepFilterBand reports that it could not step. Only on success does it call AutoRefresh. Other parts of the view are now tracking whether the window's state differs from its stored setup, through CheckSetupModified and the " *" title mark. So code that uses this step probably needs to tell a real change from a no-op.

I'll make it return bool: false on each early exit and when StepFilterBand fails, and true after AutoRefresh. The behaviour stays the same apart from the result. The existing button handlers, such as OnDecreaseFilterFrequency, can go on ignoring the return value. The declaration in the header has to change to match. A test should check that the result is false on a frequency plot, false at the band limit, and true with a refresh when the band moves.